The display probe only understands the old fixed-size window: a 320x240 frame at pixel size 1 or 2, with minimum and maximum size hints both equal to the window. The X11 back-end now also takes --scale N and --fullscreen, which give a resizable window with the picture centred at the largest whole scale that fits and black around it. The probe cannot be started with those options, cannot check that picture, and cannot check what happens after a resize. It should accept the back-end's options and verify the centred, scaled picture and its black border. With --hold, a script should be able to send "resize W H" to resize the window and then have the picture checked at its new place.

Today probe_check_geometry takes the pixel size as w / FRAME_W and insists on 1 or 2, with the height matching. It then requires PMinSize and PMaxSize both set and equal to the window's size. probe_window_matches maps each window pixel to probe_index(x / pixel_size, y / pixel_size). probe_write_ppm writes an image exactly FRAME_W and FRAME_H times the pixel size. The argument loop in main quietly skips anything it doesn't recognise. A window created with --scale or --fullscreen would fail every one of these checks, so the new back-end mode can't be tested at all.

Rather than work out the placement a second time in the probe, I'll use the same rule as the back-end: x11_layout_fit from display/x11_scale.h. That returns an offset and a scale. Sharing it means the probe's expectation can't drift away from what is drawn. The risk is that a bug in the shared rule would go unnoticed on both sides. I think that's acceptable, because the pixel comparison still catches a picture that the back-end draws anywhere other than where the layout says. Probe keeps an X11Layout and a resizable flag. A small helper, probe_window_index, turns a window pixel into a palette index, or returns -1 when it falls outside the scaled frame. Both the window check and the PPM writer go through it. Outside the frame the pixel must be 0. That relies on black being pixel value 0, which probably holds on the TrueColor visuals we run on, but I want to look at BlackPixel for the other classes. The PPM now has the window's real size and writes black outside the picture.

For a resizable window the geometry check changes. Only PMinSize may be set, and it must equal FRAME_W by FRAME_H, because the back-end says the window goes no smaller than the frame. The old path for fixed windows stays as it is. The layout is computed in both cases, and on a fixed window it should come out as the plain pixel size at offset zero.

In main, Probe has to exist before the argument loop, so that a successful display_option call can set resizable. I skip the extra words that the option took, using its return count. Any argument that isn't recognised now ends the probe with status 2 instead of being silently ignored, so a misspelled option can't make a test pass against the wrong mode.

The hold loop learns "resize W H". It resizes the window directly, the way a window manager would, then syncs and waits briefly so the back-end's StructureNotify handling can see the new size. After that it presents the frame, re-reads the attributes, recomputes the layout and runs the full window check, printing "resized WxH ok". Any other line still just presents the frame again. One edge case: without a window manager nothing enforces the minimum size. A script could ask for something smaller than the frame, so I need to check how x11_layout_fit behaves when the scale would drop below 1. The fixed 100 ms wait is a heuristic, and a slow server could make it flaky.

A test should cover four cases. First, the plain run, which is unchanged. Second, --scale 2, checking the hints and the picture. Third, --fullscreen, checking that the centred picture and black border match the written PPM. Fourth, --hold with a few resize lines, including one to an odd size, so that centring with an uneven border is exercised, each one expecting its "resized ... ok" line.